When a CgPoints group has a point whose northing, easting or elevation is not a number, or is too large, the conversion gives no account of it. Nothing tells the user which point is at fault, and the conversion report does not list it. Such points should be skipped, the user should get a message about them, and the report should count them as not converted because of a bad number. The report should also record any point fields that were changed, so users can trust the output.

At present GatherPoints calls ReadPointGroup with the document, catalogue, group name and point list, and uses only its boolean result: when it is false, cutOff.Check records that the CgPoints were cut off. The point reader pulls up to three blank-separated tokens from each element and builds the point line with no numeric check. The reader is being changed to use ValueTokens and CheckValues. It will take the UserInterface so it can post a message for a bad value, and it will return a PointGroupReadCounts with complete, leftOut and fieldsChanged in place of the bool. That means GatherPoints has to pass ui through and also take the ConversionReport. ReadConversionContent already has the report, so it passes it down.

I'm putting the report work in a small AddPoints helper. It copies fieldsChanged into report.points and calls AddNotConverted for "CgPoint" with leftOut and kBadNumberReason, which is why NumberCheck.h is needed here. The cut-off notice keeps the same meaning by being driven from !counts.complete. The ASCII point file path is not changed. The tests and benchmarks that call ReadPointGroup need the new ui argument. A test should put a non-numeric or overflowing value into one point. It should then check that the point is dropped, that a message is shown, and that the report lists it with the bad-number reason while the other points still convert.